The editor-opening benchmarks time construction and painting at whatever size createEditorIfNeeded opens the editor with. That size can come from the machine's stored settings, so the figures depend on how a particular machine was last left. The benchmarks should measure the editor at the size it opens with when nothing is stored, and running them should leave the stored size as it was. The "opened again" and "opened after the image cache is dropped" cases also repeat the same loop in two copies, which should be folded into one.

Right now openPaintAndClose calls createEditorIfNeeded, records that as construct, paints one frame off-screen, and reads back the width and height before closing. The header comment says construction lays the editor out "at the size it opens with". That size is whatever the editor restores, probably from the machine's settings file. So two machines, or one machine before and after a user resized the editor, time different layouts and paint different pixel counts. The numbers are not comparable.

My fix is to resize the editor to a fixed default right after construction, 960 by 540 as constexpr constants, and to count that setSize inside construct, since the layout is part of opening. Doing it this way keeps the path the host takes and just normalises the size. The alternative is to clear or redirect the settings file before each opening. That would reach into how the editor stores its size, and it would disturb the user's real file. Because resizing might itself write the new size back to settings, I capture getBounds before resizing and call setBounds with it before editorBeingDeleted. Whatever the file held before the run, it holds afterwards. I still need to check that the editor persists its size on resize or on close, not at some other point, so this restore actually lands before any write. The header comment changes to say construct includes the layout at the default size.

The reported width and height are read after painting, so they now report the default size rather than the stored one. That is the point, since it shows every sample ran at the same size. One edge case: if the editor clamps sizes through constraints, setSize might not give exactly 960 by 540. The reported dimensions would show that, and I'd keep reporting them rather than assume.

Separately, laterOpen and openAfterCacheDrop differ only in calling juce::ImageCache::releaseUnusedImages before each opening, plus a final release and a held_MiB counter at the end. I'm folding both into one reopen(state, bool afterCacheDrop). Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so the two registrations pass false and true. The names "editor/laterOpen" and "editor/openAfterCacheDrop" stay unchanged, as do their configure arguments of 10 and 5, so existing result comparisons keep working. held_MiB is reported only when afterCacheDrop is set, as before. firstOpen and otherInstance go through openPaintAndClose too, so they pick up the fixed size without further edits.

To verify, I'd check that every run reports 960 by 540 unless something constrains the size, whatever the editor's stored size was beforehand. I'd also check that the stored size is byte-for-byte what it was after a full benchmark run, including the firstOpen runs in fresh processes. Finally, both reopen variants should report under their old names with the same counters.